The FUSE mount tests assume the old fusermount helper is installed. They call it directly to unmount, and they treat FUSE as unusable when it is missing. On a machine with only fuse3, which cannot be installed beside the older package, mounts still work but unmounting fails. The tests then break or wrongly skip, and the benchmark's reference file system is still built against FUSE 2. The tests should work with either helper, and as root with neither. The one test that needs an unprivileged user to mount should skip cleanly when fusermount3 is absent.

This test file unmounts in two places. The trap in the shell script of RecordDirectory's OnlyTheUsersOwnIsUsed runs fusermount -u -z, and Hostile's killed-save test runs fusermount -u -z after the daemon is gone. The shared mount helpers are getting an unmount_point(point, lazy) function. It tries fusermount3, then fusermount, and falls back to umount -i when neither can be run. So in the Hostile test I call mf::unmount_point(point, true) instead of invoking the tool by name. That keeps the choice of program in one place.

The trap is harder, because it runs inside a shell script that the test builds and runs as root in a private mount namespace. That script cannot call a C++ helper. It is running as root anyway, so the trap can use umount -i -l directly. Here -i skips any unmount helper and -l detaches lazily, which matches -z. Its errors are still thrown away to /dev/null.

The same test also has the user 65534 run burlfs, and a non-root user can only mount through the setuid fusermount3 helper. Root can mount without the helper. So when fusermount3 -V fails, the test skips with a message that says why. I put that check after the root check and before the namespace probe, so a box without fuse3 skips instead of failing through fuse_required().

A test should confirm that both cases still pass on a host with only fuse3. It should also show that the record test skips, and does not fail, when fusermount3 is missing.